At the 4X aspect-ratio display, each frame goes through two full Scale2x passes. The whole doubled picture is then filtered linearly to the window's width, one row at a time. Most of this work goes into large areas that are just one row repeated. The second Scale2x pass is done even when the display only reads it to filter rows. The 4X path should cost much less per frame and give exactly the same output. Any caller that really needs the full doubled pixels should still get them.

Right now Widener has one entry point, Widen, and it always blends every output column of every source row. Each output column i mixes source columns left_[i] and left_[i]+1. The weight comes from a Weights struct that packs (256 − right) four times and right four times into 16-byte-aligned lanes. For the 4X path, presentation runs two Scale2x passes and then hands scale2Surface to Widen. The doubled picture has a lot of vertical repetition: Scale2x output rows repeat their neighbours wherever the source is flat, so blending them all again wastes effort. The second Scale2x pass adds its own full-surface cost.

My plan is to make the second pass lazy in presentation. PicturePixels will run it only when someone asks for the pixels. I'll add WidenDoubled, which takes the half-size surface and produces both doubled rows for each half row itself. Output rows are rebuilt incrementally in a line_ buffer. I break the source width into blocks of kBlock = 16 columns and keep one bit per block in changedUpper_/changedLower_. Each block has a span of output columns that read from it, so only the spans of changed blocks are blended again. In the doubled path, differs_ tracks three half rows running down. Where those three rows match over a block, the two doubled rows there are just the middle row doubled, so neither the doubling nor the filtering needs redoing. The weights become a flat right_ plus weights_ (2·right four times), which suits per-span blending better than the aligned struct.

Edge cases: first and last at the picture's top and bottom edges, where the row above or below is the row itself. The first row must be blended in full, not compared against stale state. A span can cross a block boundary. The bitsets need sizing for widths that aren't a multiple of 64 blocks. For tests, WidenDoubled on a half surface must give byte-for-byte the same output as Scale2x followed by Widen. Cover random, flat, and mixed pictures, odd rows, and the edge rows. RowsShown also needs to switch to PicturePixels.